The test of deleting or renaming an item that a cut listing (1,000 folders, then the folder zz and the file z.txt) leaves out does not really test what it claims. The "server folder" rows give zz a local copy, so the folder's nature can be read off the disk rather than learned from the server. The "detail late" row may also end because the request's own timeout fires rather than because the change's wait runs out. Both cases should prove the intended behaviour: the server alone identifies the folder, and the change's wait ends a slow look-up.

The data-driven test changeOfAnItemPastACutListing builds /cut with a thousand folders plus zz and z.txt, and it always writes a local copy of the item under test. For zz it writes copy + "/inside", so a local folder exists on disk. The listing is then expected to hold 1001 entries. A delete or rename of a left-out item asks the server for the file's detail, then the folder's. But with a local zz folder present, the code under test could decide "this is a folder" from the disk and never depend on the server's folder answer. So the "delete a server folder" and "rename a server folder" rows do not pin the path they are named for.

I want a withCopy column. It is true for z.txt and mine.txt and false for zz, and only when it is true do I write the local copy, now as a plain file. The listing count then depends on it: 1001 with a copy and 1000 without. That assumes the extra entry in the listing is the local copy. This is probably right, since the server side only returns the thousand. At the end, each name's local existence is compared against there && withCopy instead of just there, because zz never had a local copy to keep or move. The server-side check, there && serverItem, stays as it is. I am not adding a separate "server folder with a local copy" row. The local-item and server-file rows already cover local copies, and the gap is the server-only folder.

The "held" row has a separate weakness. The fault holds the detail request, and changeWaitMs is set to 500 so the look-up waits no longer than a change. However, the reply itself has a timeout guard from the reply-timeout code. If that guard fires first, the row still returns -1 and passes, yet it proves nothing about the change wait. I scale ReplyTimeout's time by 100 for the held row only, so the reply guard is far out of reach and the 500 ms change wait is what ends the look-up. A qScopeGuard puts the scale back to 1.0 so a failing QCOMPARE cannot leak the slowed timeouts into later rows or tests. This is the reason for the new includes of the reply-timeout header and QScopeGuard. Setting the scale to 1.0 explicitly for the other rows keeps them independent of ordering.

I also move the check that exactly one file/detail request was made to the end of the test, after the server and local state checks. The releaseHeld call comes just before, and the final state is the more telling failure. If the outcome is wrong, I would rather see which item ended up where than only a request count mismatch. The companion test elsewhere gets the same reordering, with the model, POST and detail checks now coming model first, then POST, then detail. I probably need to confirm that requests are recorded in time for the count either way.

Edge cases to keep in mind: mine.txt is the cache's alone, so serverItem is false and only there && withCopy governs its local result. For the failure rows (500, garbled, other name, held), z.txt keeps its copy and name, which there && withCopy still expects since withCopy is true there.

The test should then pin down four things. A server-only folder is deleted or renamed purely on the server's word. A late detail answer is cut off by the change wait and not by the reply timeout. Exactly one detail request is made. Local copies appear only where one existed.